A loaded data file whose first line is enormous puts that whole line into the title field. Drawing it is costly, and a save writes the title header on top of the file's own copy of the line, so the saved file can grow past what a load accepts. The title and subtitle fields should hold at most a million characters, more than anyone types. A longer loaded title or subtitle should be cut, with a log line saying so. The file's own title line should still be saved whole, and typed or pasted text should stop at the same length.

Today m_datafile_LoadFromFile takes the new title if one is set and otherwise the header title, and passes it straight to SetTitle. The subtitle works the same way: the new subtitle, or else the save set, goes to SetSubtitle. There is no length check anywhere on that path. A file whose first line runs to tens of megabytes puts all of it into the title field. A save then writes that text again as a header line above the file's own lines. That doubling is why the hostile-input test has to stay at a thirty-megabyte line, and why its comment says the line is small enough that the title plus the line still fit within a load.

The cause is that the fields have no size limit. I want one shared maximum length, a million characters, that both fields enforce. The cut belongs in the fields themselves, probably inside SetTitle and SetSubtitle or something they both call, so that loading, typing and pasting all stop at the same place. If I only trimmed in the loader, a paste could still grow a field without bound. I considered refusing such files outright, but that throws away data that loads fine today. Trimming p_data_file_InputFile is also wrong, because the unit's own title line must be saved back unchanged. Only the text in the field is cut.

The loader still has to say that it cut something, because a silent cut looks like data loss. Before handing the texts to the panels, I check the chosen title and the chosen subtitle against the maximum. For each one that is longer, I write a DiagLog line: "m_datafile_LoadFromFile:  title of N characters cut to M", or the same with "subtitle". The check is strictly greater-than, so text exactly at the maximum logs nothing. Whether the cut can split a character outside the basic plane depends on how the field truncates, and that still needs a look.

Several tests depend on the old unlimited fields. The "bytes" case in ASaveTheReaderWouldRefuseKeepsTheOldFileAndSaysWhy sets a title and a subtitle of half kMaxFileBytes each. Those would now be cut to a million characters and no longer pass the limit. Instead, I push one line of kMaxFileBytes minus a million onto p_data_file_InputFile and set a title at the full maximum. The header lines then tip the save over the limit, with the same message as before. The report window test that draws a two-million-character title has to use the maximum length instead. The hostile load case can grow to a fifty-megabyte line, and its comment about the save doubling the line goes away.

A new data-file test should write a file whose first line is ten characters over the maximum, followed by the rest of kDeviceLines. It should pin down that the load raises no alert and that the title is exactly the maximum number of 'T's. It should also check that the diagnostic log contains the cut message with both numbers.

After a save, the test should find the full original title line followed by "SAVE 03" in the saved bytes. That shows the unit's own line stays whole. Last, setting a subtitle five characters over the maximum should leave a subtitle of exactly the maximum length, which covers the typed and pasted case.